The main window has no way to produce fast feedback forms for a proficiency round. A user should be able to pick the round's files, set the options (resistant residuals, lab range, saving as a file) and get the forms from the menu. This saves running each file by hand.

Today the main form's header declares handlers such as mnuExcludeALabClick, and the form keeps its own procedures in m_ownProcedures. Nothing in it covers fast feedback. I add a menu handler, mnuFastFeedbackClick, and a member that holds the round's files and options. The round state lives in a TQuickResponse object that the tools code provides, so only a forward declaration goes in the header and the full include goes in the source files. That keeps the header light. Because of the forward declaration the member is held in a std::unique_ptr, created in the constructor.

The handler clears earlier files, asks for the files through a selection dialog, and re-checks each one in case it was moved after it was chosen. It then seeds LastLab from the largest lab count, at least 1, runs the options dialog, and generates the forms, asking for a save name with a .tab default. A test should check that the forms of uniform and split-level rounds keep their text inside their cells.